When a port switch fails, closing its warning box always renumbers the port to the other one. That happens even if the box is closed much later, after the operator has chosen, opened or watched for a port in the meantime. A late close can then move the port, so a returning device ends up as another port's. Renumbering should apply only when the port is still as that failed switch left it.

Today a failed switchTo stores the other port in a single otherPort_ and shows a warning with this as the follow-up. afterWarning then calls setPortNumber(otherPort_) with no further checks. The box can stay open for a long time. In that window the operator may call tryOpen again, or the port may be opened and lose its device, which keeps a watch going. A late close still renumbers, and a second failed switch overwrites the single field, so the earlier box uses the wrong target. I'll keep one record per failed switch in a deque, in the order the boxes were shown. Each record holds a step count taken at that switch, the port number it left, and the target port. tryOpen counts every step.

On close, I pop the front record. I renumber only when no step has happened since, the link is Closed, and the port number still matches the one the switch left. Otherwise I drop the record. Popping from the front relies on boxes closing in order and never being dropped while they carry a follow-up, which needs a look in WarningBox. Comparing step counts is simpler than trying to track every kind of state change. The test should keep the box open and close it after a delay. With no intervening action, port 1 is expected after the close. If COM2 is tried again, or opened and then loses its device, port 2 should stay after deviceBack.